When the scan dialog looks up an audio CD on the configured CDDB server, a waiting page covers the dialog until the server answers. With a slow or stuck server, the user can't type a name, pick another medium, press OK or cancel. The dialog should stay usable during the lookup, and the status line should say that the lookup is running. A late answer should fill only the fields the user hasn't edited, and only if that disc is still shown. If the user moves on, the request should be dropped, and choosing the disc again should ask the server again.

Today the dialog blocks on the server lookup. The first lookup test watches for this from inside the server handler: while the request is in flight, picLoading is visible and lblContactingFreeDb reads "Contacting <host> Server". The test then checks the question and the resulting names right after detectNow(). That only works if detectNow() returns after the whole query-and-read exchange has finished. The fixture's open() relies on the same thing, so none of the tests ever see a dialog with a lookup still pending.

The cause is the blocking design itself. Even with setRequestTimeoutMs(3000) bounding each request, the user waits with a covering page and no controls. I want the lookup to run in the background. detectNow() should return at once with the defaults in place, and the status line should use the new serverLookupRunningNote text, "Looking up this disc on <host>…", in place of the waiting page. I could keep the waiting page and just add an abort button, but that still leaves the fields, the folder browser and OK out of reach. An asynchronous lookup is what makes the window the user's again.

A background lookup means a late answer needs rules. The answer applies only if the same disc in the same drive is still shown. A second detectNow() on that disc keeps the running lookup going rather than restarting it. An answer fills album, artist, category, year and the data label only where the user hasn't typed over the defaults, so a typed artist or album survives. When the user picks another folder, presses Cancel or OK, or destroys the dialog with or without closing it, the request has to be aborted, not just ignored. No read may follow, the track names must stay at their defaults, and the status line must not keep saying the lookup is running. An answer that was dropped must not be remembered as the disc's. Coming back to the disc asks the server again, but the consent question must not be asked a second time.

Tests need to control when the server replies, so the test server gains a held reply mode. heldOpen() counts held replies whose client connection is still open, and releaseHeld() sends them. holdQuery() in the fixture holds the query and answers the read immediately. A small until() helper pumps the event loop with a generous bound, only so a broken build fails instead of hanging. open() waits for LookupRunning() to go false so the older tests keep their meaning, and openLooking() returns as soon as detection is done. The fixture now records hand-overs so I can check OK.

The first test changes to require picLoading hidden and the new status text while the request runs. New tests pin down three things. Late answers for the shown disc fill what the user left and then flow into the OK hand-over with the server's track names. Every way of moving on leaves the dialog's fields, the status line and lCancelled untouched after release. Pressing OK during the lookup hands over the defaults that were on screen.

One tricky point is proving that nothing fires after the user moves on. Counting held connections down to zero shows the abort reached the socket. After releasing, a synchronous httpGet probe to the same server gives pending events a chance to run. Then the path count must be two, the query and the probe, with no read.